The roster model holds several mode settings as bare integers: the load mode, whether requests are read, the grouping, and the leader filter. Each day's cell state is also a bare integer. Callers and tests pass magic numbers such as 2 or 3 and compare against 0, 1 and 2, and the meaning lives only in comments. That makes the code easy to misread and lets out-of-range values in silently. Each of these settings should be a named, closed set of choices, so that the loader, the generation passes, printing and the tests read plainly. Behaviour must stay the same.

Right now RosterModel keeps loadMode, loadRequests, groupingMode and leaderFilter as ints with defaults of 1, 0, 1 and 1. cellState returns 1 for taken, 2 for a closed day and 0 for free. The loader tests loadMode < 3 before loading days. LoadStoredRoster returns early unless loadMode is 1 or 2. The filters compare leaderFilter to 2 and 3, and grouping checks groupingMode == 2. The generation passes compare cellState results to 0 and 1. None of these numbers says anything at the call site.

I'll give each setting a scoped enum. LoadMode has Generation and View. RequestsMode has Skip, Load and AlreadyRegistered; that third value covers the case where registration should not record the period again. Grouping has Everybody and ByTeam. LeaderFilter has Everybody, LeadersOnly and NonLeaders. CellState has Free, Taken and Closed. Scoped enums rather than named int constants, because then the compiler rejects a stray integer and no caller can quietly keep using 2. Once the field is typed, the loadMode < 3 guard and the early return in LoadStoredRoster no longer do anything, since no third mode can exist. So loadDays runs every time, and generation is simply loadMode == LoadMode::Generation. Any caller that relied on a value of 3 or higher to skip loading days or stored rows would be broken by this, so I still need to check that no such caller exists. The defaults keep their old meaning: Generation, Skip, Everybody, Everybody.

Every writer has to move over. ExpandRoster takes a Grouping instead of an int, and the print loader sets View, Skip and Everybody. The run-placement and candidate-scoring code compares against CellState values. While I'm there, the team-names lookup can use a named code kind instead of 5. Anything else that assigns these fields or passes a grouping number will fail to compile, which is what I want, because each of those sites has to be found.

In the loader tests, the load helper now takes Grouping::ByTeam. The second pass of the team test sets LeaderFilter::NonLeaders. The cellState checks expect Taken on the request day, Closed on day 29 and Free on day 28. The generation-versus-view test sets LoadMode::View. The asserted group counts and shift contents stay as they are, which shows behaviour is unchanged.